Several test files have drifted from the project's C++ formatting style. In some of them the using-declarations for testing_support helpers are out of alphabetical order. Some long EXPECT_EQ calls and string expressions either run past the column limit or are wrapped differently from how the formatter would wrap them. A formatting check or a reformat-on-save produces noisy, unrelated changes in these files. The goal is to make the consolidation test file, and the other affected test files, match the formatter's output, with no change to what any test does. Future reviews should then show only real changes.

In this consolidation test file the using-declarations list ReadRecords and Record before ReadBytes. In an alphabetical order ReadBytes belongs first, because "ReadB" sorts before "ReadR". A formatter that sorts using-declarations would move it. A few long expressions are also wrapped differently from the formatter's layout: the `twice` byte string, the `repeats` string built from RecordHeadBytes with its five occurrence tuples, and the EXPECT_EQ on the records read from `$$TMP$$.S`.

It is not a behaviour problem. The other test files show the same pattern. Sjis is declared after the ui:: usings. An include of "ui/recording_user_interface.h" sits above the shell/ and testing/ headers. Long EXPECT_EQ lines exceed the limit or break at odd points. So the fix is to apply the formatter's output consistently across these test sources.

I could hand-tune only the lines that bother me, but that would drift again. Matching the formatter exactly is better, even where its output looks a little odd. The adjacent string literals split across lines, like "\x04\x02" followed by "b", are the clearest example. Those splits only rewrap the expressions: the concatenated literal and the length argument stay the same, so the bytes passed to std::string are unchanged. I have to be careful not to merge or reorder literals by hand. "\x02" followed directly by "3d" would read as a different escape if joined, so the existing literal boundaries must stay exactly where they are.

For the `repeats` value, the formatter puts the expression after the `=` and aligns the tuples under the RecordHeadBytes call. The tuple values and their order must not change, because this test depends on the repeated `last + 10` offsets appearing in that exact sequence. The same applies to the `twice` string with its embedded NUL and the `\x01` byte: only the break point moves. The `std::string("\x00\x01", 2)` call keeps its explicit length.

No test needs to change in meaning, and none should be added. The check is that the whole suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files that use the same helpers may still have similar ordering problems and are worth a look with the same tool.